When I delete an item or rescan a folder in a loaded scan, the outline view gets no word of what changed. It can only be rebuilt, which loses the open folders, the selection and the scroll position. The per-kind totals and colours are also recounted by walking the whole focused subtree after every small edit. I want views told of each removal, insertion, reorder and size change as it happens, so they can update in place. The kind totals should follow these edits cheaply but still match a full recount.

Today the document changes its tree silently. removeNode, replaceContents, attachPseudoNodes and detachPseudoNodes edit children arrays directly. The static reposition shifts a grown or shrunk child to its new place among its siblings. None of this tells anyone. A Qt item model sitting on top can only reset itself, and resetting throws away every persistent index a tree view uses to remember expansion and selection. computeKindStats builds a throwaway totals vector by walking every leaf under the focus or root, so any edit means a full walk again.

I want an observer the document calls around each structural change. It needs begin and end calls for removing and inserting row ranges, a begin and end pair around reordering a parent's children, and a call when a node's totals change. The threading note in the header has to say that mutations now happen on the main thread while renderQueue() is idle. That is what makes it reasonable for a QAbstractItemModel to receive these calls directly. install() still runs on the scan thread before anyone knows the tree, so I suppress the observer there with an m_installing flag. Without it, the appendToRoot and attach calls made during install would fire. reposition has to become a member so it can reach the observer. I rewrite it to find the target slot first and return early when the child stays put. Then it does a single std::rotate between beginning and ending the reorder. A grown child moving up and a shrunk one moving down give the same order as before, and views don't get a layout change for every step of propagate that leaves the order alone. Every single-child removal goes through one private removeChildAt wrapper so the begin and end calls always pair up.

In replaceContents the old and new children can't be swapped in one step if views are to follow. I remove all old rows, update the sizes and flags, then insert the fresh children as a separate range. I also only hand over the fresh children when the node canHoldChildren(). attachPseudoNodes notifies only when it actually appended something. That avoids an empty reorder when there is no free or other item to add.

For the kind totals I keep the vector as a member together with the scope it describes and the showPackageContents value it was counted under. A null scope means the totals are stale. countKinds subtracts a subtree before an edit and adds it back after, using the same leaf rule as the full count, which I move into a shared addLeaves helper. It marks the totals stale when the edited node is the scope itself, or when showPackageContents has changed since counting. It ignores nodes outside the scope. Inside a collapsed package only the package's size moves and its count stays one. A rescan can register new kinds, so I grow the vector to m_kinds.count() first. rankKinds must size colors to the larger of the two counts. kindStatsCover lets callers skip a full recount when the totals still fit.

Order matters. In removeNode, countKinds has to run while the node still has its parent, because the ancestor test needs it. In replaceContents, the subtraction happens before the old children are dropped, and the addition happens after the fresh ones are in.

Tests should check four things. First, after removeNode and replaceContents at various depths, kindStats and colors equal what a fresh computeKindStats gives, including inside a collapsed package and after a rescan that adds a kind. Second, toggling showPackageContents makes kindStatsCover false. Third, observer calls come in balanced pairs with correct indices, and none arrive during install. Fourth, a size change that keeps a node's rank triggers no reorder.